A joint whose end plate is not present can still carry bolts in tension. This happens when a data file's bolt diameter matches no size in the Bolts table, or when a bolts-in-tension value is non-positive or out of bounds. The form's check then reports nothing, because only the end plate's page checks those bolts and that page is absent. The library refuses the data and the user gets no explanation. The check should report these problems on the end plate's page, where the form asks for the bolt size, using the library's wording.

Today `MomentRecordFindings` asks `MomentInterfaceText` for the file. It silently swallows any `EInterfaceFileError`. Then it stops with whatever findings it has whenever `mf::missingRecords`, `positiveFaults`, `boundFaults` or `holeFaults` is non-empty. The reason is that those faults are meant to be reported by the pages of the form themselves. For bolts in tension that works only while the end plate is present. Without it, a bolt of no size reaches the file as records 131 to 133 equal to 0, and any bound fault on those records goes unreported. The check returns, no page speaks, and the library's refusal comes with no finding.

I'll fix this in two places. In `writeBoltsInTension`, a bolt with `As`, `d0` or `d` not above zero should not be written at all. The writer throws a new `EInterfaceFileFinding`, derived from `EInterfaceFileError` so existing catches still hold, and it carries a ready `TRecordFinding` for "SheetEndPlate". `MomentRecordFindings` catches that subclass first and pushes its finding; the header comment should say the finding stands alone in that case. Second, for bolts-in-tension records that still come out non-positive or out of bound when `joint.ep` is absent or not `Present`, I'll add findings myself. I'll merge positive and bound faults into one list, filter by `mf::recordOf(...)->group == BoltsTension`, and word them with `kTextNotPositive`, or with `kTextBeyond`/`kTextBelow` plus `kTextNoSuchValue`. With the plate present nothing changes, since its page covers them.

Tests should pin down several cases. A joint with no end plate and a zero-size bolt yields exactly the end-plate finding. A bound fault on record 131 to 133 without a plate yields one worded finding. The same faults with a plate present yield none from this function.